The packed tape entry (a type byte, a 24-bit length and a 32-bit start in one 64-bit word) is taken apart by hand with shifts and masks in many places: the record builder, the column splitter and the YAML key check. Each copy repeats the layout, and they have already drifted: one masks the type with 0xFF, another with 0x7F. The layout should be decoded in one shared place, so that every reader agrees on it and it stays easy to change. Behaviour must not change: the same records, columns and key checks result.

In this file, read_entry, keep_long_int_entry, keep_float_entry, keep_int_entry and escaped_member each decode a packed word themselves: the type as word & 0xFF, the start as word >> 32, the length as (word >> 8) & 0xFFFFFF. The same arithmetic appears in zarvel_tape_columns, and the YAML long-key check has its own string_length plus a type mask of 0x7F. Nothing is wrong with any one of these copies, but the layout is written out in too many places, and the 0x7F mask shows how easily the copies drift apart.

I'll add three constexpr accessors next to tape_escaped_string in the shared header: packed_type, packed_length and packed_start. A comment there records the layout as type | length << 8 | start << 32. Then every open-coded decode goes through them. I prefer these small constexpr functions over a bitfield struct or a bit_cast view because the packed words are read straight from a uint64_t array, the hot loops already pass the raw word around, and a constexpr inline function costs nothing in the always_inline paths like keep_float_entry and keep_int_entry. A macro would work too, but it would give up type checking.

I need to check that the results do not change. packed_start returns uint32_t where the old expression gave a full 64-bit shift. Since word >> 32 never has more than 32 significant bits, the value is the same. In keep_int_entry, start stays a uint64_t local, so start + length >= 16 is still computed in 64 bits. packed_length keeps the 24-bit mask, and packed_type is the low byte, matching the old 0xFF mask here and in the column splitter. The YAML side is where care is needed: it masked with 0x7F, and its is_string now matches the plain or the escaped string type by setting the high bit before comparing. Whether comparing the full byte against ZARVEL_TAPE_CLOSE, ARRAY and OBJECT matches the old 0x7F behaviour depends on whether those types ever carry the high bit, which probably only the escaped string does. I still want to confirm that.

For tests, the accessors are constexpr, so static_asserts can pin them down: a word built as type | length << 8 | start << 32 must give back all three fields, including a length of 0xFFFFFF and a start near 2^32 - 1. Beyond that, the existing tape, column and YAML long-key tests should pass unchanged. Escaped strings deserve a specific case, since both escaped_member and is_string depend on the high type bit.